Today the SMTP client can deliver only one mail per connection. Each call connects, greets the server, sends a single transaction and quits. Several queued mails for the same destination each pay for a fresh connection and EHLO. I want a way to hand the client several mails and have it deliver them in order over one connection.

Each mail should still get its own outcome and per-recipient results. A mail counts as sent only once the server has accepted its text. If the connection breaks partway through, mails already delivered keep their success. The one in progress and all later ones should be reported as temporary failures, with a reason for each recipient.

Right now `send()` does everything in one pass: it resets its state, reads the sender, connects, reads the greeting, sends EHLO, runs MAIL, the RCPTs and DATA, and closes. Nothing survives between calls, so reusing the connection is impossible without pulling those steps apart. I'll split the work into three pieces. `prepare()` reads a sender's mail. `open()` runs up to the EHLO reply. `transaction()` handles one mail on an open connection. `send()` becomes those three in a row, and a new `send_batch()` calls `open()` once and then `transaction()` for each sender. I prefer this to having the batch loop call `send()` repeatedly, because `send()` owns and tears down the connection.

Between mails the server must be told to start a fresh transaction, so every mail after the first is preceded by RSET. `mail_and_rcpts()` gets an `rset` flag for this. When the server offers PIPELINING, RSET, MAIL, the RCPTs and DATA can all go in one write. That means DATA's reply has to be read there, and `data()` has to know that DATA is already sent. A refused RSET leaves the session in an unknown state, so it should end the connection as an I/O error rather than risk mixing two mails.

The edge cases are mostly about failure. If `prepare()` rejects a sender, that mail is decided on its own and the connection is untouched. If `open()` fails, every mail fails with that code. If the connection drops during a transaction, later mails find `conn_` gone. They must fail temporarily with a reason mentioning the lost connection, so each recipient's `text_` is non-empty. Every mail gets its own copy of the recipients and the data reply, so results are pushed per mail. QUIT is sent once at the end. `give_up()` needs a way not to close, hence its extra argument.

The tests in this file pin down the wire format and the per-mail bookkeeping. First, against a server without PIPELINING, two mails must produce exactly EHLO, the first transaction, RSET, the second transaction with two RCPTs, and a single QUIT. The second mail's own MAIL FROM must be used, both mails must report SENT with a 250 data code, and the second mail must report its own two recipients. Second, with PIPELINING, the server closes the connection at the second mail's MAIL FROM. The first of three mails must stay SENT. The second and third must be TEMPFAIL, every recipient must be TEMPFAIL with text, and the second mail's data code must be 0 because its DATA got no reply. The return value must count only the one sent mail.

The header also needs documenting. I'll add `MailResult`, `send_batch()` and `batch_results()`, plus a file comment describing the batch behaviour, so callers know what counts as sent and how breakage is reported.